Several importer tests check a column's list of values and then, in the same test, read particular rows such as the first or fifth record directly. If an importer regression yields fewer rows than expected, those row reads go past the end of the table. Instead of a clean failure report, the test binary can crash or behave unpredictably. The tests should stop at the first broken expectation.

In the Profesores and Aulas tests, the ABREV column of PROFT.DBF or AULAT.DBF is compared with EXPECT_EQ, and the test then goes on to t.registros[0]. EXPECT_EQ records the failure and keeps going. So when the import produces an empty or shorter table, the next line indexes a vector that may not have that element. That is undefined behaviour, which can take down the whole run rather than report which expectation broke. The same pattern appears in the Materias tests, where oferta.registros[4] follows the COD check, and in Asignaciones, where t.registros[0] follows the comparison of the pares list. The Grupos tests have the same shape and probably index rows further down.

The simplest fix is to turn each leading column comparison into ASSERT_EQ. That comparison already pins the exact row count, so once it passes, every later index is in range. I could add separate size checks before each indexing line, but those would only repeat the count the column comparison already fixes. Checks that follow the assert stay as EXPECT_EQ so they still report every mismatch. No production code changes. The tests keep the same expected values, and what matters is that a short table now shows up as one readable failure.